Loading a snapshot fails without saying why, so the user cannot tell a missing file from a corrupt one or from a 128K snapshot the emulator does not support. Naming a FIFO or a device can hang the program or trigger side effects just by opening it, and an oversized file is quietly cut short and decoded anyway. Saving into a read-only directory just fails. I want every load to tell the user what happened by base name, to refuse non-regular files without blocking, and a failed save to fall back to a folder that accepts it.

Right now load_snapshot hands the path to read_file, which opens it with O_RDONLY and reads up to kSnapshotBufferSize bytes. Any failure, whether the file is missing, unreadable or not a snapshot, comes back as -1. On success it picks a key profile from base_name, which is simply whatever follows the last slash. save_snapshot calls save_sna and ignores options, and the header says failures go to standard error. That leaves three gaps. A plain open on a FIFO with no writer blocks forever, and opening a device can act on that device. A file larger than the buffer is silently truncated and passed to the loader. The caller also gets nothing it could show the user.

I will split loading into a helper that returns a load result plus an error number for the unreadable case, and put the message wording in load_snapshot. The helper calls stat first and refuses anything that is not a regular file as "not a snapshot". It then opens with O_NONBLOCK and O_NOCTTY and checks fstat again, because the name could point somewhere else between the two calls. For .sna files of any size other than kSnaFileSize, the size alone decides. A size other than kSnaFileSize is either kNot48K, if it matches one of the 128K sizes, or kNotSnapshot, and nothing is read at all. That also keeps a large sparse file from being read. For .z80 files I read at most the buffer. If the file is bigger than the buffer it cannot be a 48K image, so I only ask z80_machine_check whether the header describes some other machine, in order to choose between the two refusals. A partial read is no longer acceptable. read_exactly reads the size that fstat reported, capped at the buffer, and returns EIO if the file turns out shorter, so a file that shrank is reported as unreadable instead of being decoded short.

The profile must still be selected only on kLoaded, so a refusal leaves both the machine and the key map unchanged. This relies on the loaders decoding into scratch space before they touch the machine, which the z80 loader now does. I should still check that load_sna behaves the same way.

base_name now has to cope with paths that may never have been opened, since the save path is one of them. I am rewriting it to skip trailing slashes, to treat "/" as its own name, and to copy the result into a PATH_MAX buffer, truncating if necessary. That name then serves for the profile, the messages and the fallback file name.

For saving, save_sna apparently returns an error number now. When saving at the given path fails, I try the same base name in each folder of a list ended by nullptr. Empty entries are skipped, and so are joined paths that snprintf would truncate. The message is empty when the file landed where it was asked, "Saved <name> in <folder>" when it went elsewhere, and "Couldn't save <path>: <reason>" otherwise. The error reported is the one from the original path, not from the last folder tried. The header, and its callers, must change to the new signatures and to kSnapshotMessageSize.

The tests should check several things. The loader is still chosen by name, and a successful load reports "Loaded <name>". The profile is still chosen by base name. A FIFO is refused without blocking, both with a writer holding it open and without one. Sparse files at the 128K sizes must give the right refusal without being read, and a sparse .z80 larger than the buffer must give it without being read past the buffer. Truncated and malformed files must leave the machine and the key map unchanged, and a missing file must produce "Can't read" with the system's reason. For saving, the tests should cover the fallback to a later folder, skipping empty entries, and the failure message when no folder accepts the file.